Our UDP link refuses to reuse the local ports of its last 1024 commands. Without this, a late reply to an old command could arrive on a new socket that the system gave the same port, and a write that never happened would count as done. The history belongs to one link object, though, and a reconnect builds a new link, so after a reconnect any recent port can come back. The history should cover the whole process. Separately, a reply from the mount's address but another port is accepted without any trace; it should be noted once.

Today `makeSocket` asks the system for a socket, reads its port with `getsockname`, and checks it against `recentPortSet_`. If the port is there, the socket is kept open in `held` so the system cannot offer that port again during the search, and the loop asks for another. A fresh port is pushed onto `recentPorts_`, and the oldest entry is dropped once the deque grows past `kRecentPorts`. Both the deque and the bitset are members of `PosixUdp`. That is the weak point. A reconnect makes a new `PosixUdp`, which starts with an empty history, so the first sockets after a reconnect can take exactly the ports whose late replies are still in flight.

The history has to outlive any one link. I'll move it into the .cpp as a small class in an anonymous namespace, reached through a function-local static `recentPorts()`. It has a `contains` and an `add`, and it keeps the same deque-plus-bitset scheme behind a mutex. The static gives lazy, thread-safe construction and keeps `<bitset>`/`<deque>` out of the header. A static data member would have needed those includes in the header and an out-of-line definition. Having the owner pass a shared history in would push the concern onto every caller. Links may well live on different threads, so the mutex is needed. `contains` and `add` lock separately. That is fine because the system won't hand the same port to two sockets that are open at once, and the held sockets stay open until the search ends. `add` returns early if the port is already present, so the deque never holds duplicates and eviction stays in step with the bitset. Port 0, meaning `getsockname` failed, is never recorded, as before.

The helper is outside the class, so it can't see a private constant. I'll make `kRecentPorts` a public static in the header and reword its comment to say "the process's latest local ports". The member deque and bitset, along with their long comment, go away, and that comment moves over to the new class with a line saying a reconnect makes a new link. The fallback path where every port tried was recent, which takes `held.back()`, stays as it is.

The second point is in `read()`. It accepts any datagram whose sender address equals `remote_`'s, whatever the port. Nothing guarantees the mount replies from the port it was asked on, so rejecting such replies could break working setups. Still, a reply from an unexpected port is worth knowing about when chasing odd behaviour. I'll add a `bool otherPortLogged_` member and log "read: reply from port X, asked on Y" the first time it happens on that link, and still return the bytes. Logging once per link avoids flooding the log when a mount always does this. While I'm in `read()`, the deadline and `timespec` expressions get reformatted, with no change in behaviour.

The existing `recentLocalPortsAreNeverReused` test reopens a single `PosixUdp` 3000 times and checks that no port repeats within the window. It can't catch the bug, because the history never leaves the object. I'll make it hold the link in a `std::optional` and `emplace` a new one every 50 iterations, so the window spans many link objects. Under the old member-based history this fails as soon as a new link is given a port from the previous one's recent set. With the process-wide history it should pass.

The log line has no test. It only fires when a mount answers from a different port, which the loopback test mount probably doesn't do. That's worth confirming, but I won't add a fake for it now.